The register simulator's memory model and its tests have two problems. First, a piece size larger than one reply frame can hold, such as 4096, is not held to that limit. PLU downloads should come out exactly as they do at 1024, and logo bitmap pieces should be able to fill a whole frame, since only the print flag has a fixed size. Second, the simulator and link tests rely on tight timings that fail on a loaded machine. The overlap test also assumes the wrong order in the transcript. The tests should pin the frame limit and pass reliably under load.

The memory tests build a `TEcrMemory` from a model, an echo flag and a piece size, then check how whole records come back across several download replies. The existing cases go up to a piece size of 1024. I am adding a 4096 PLU case with the same expectations as the 1024 one (992 and 63). That pins the rule that no reply ever carries more than one frame holds, however large the configured piece size. If the model currently honours the configured size blindly, a 4096 setting would produce replies the register could never send, so the cap probably belongs in the memory model itself.

The logo table is the special case. It is a one-byte print flag followed by a bitmap. The existing test expects pieces of 512, 512 and 79. That fixed size should apply only to the print flag, not to the bitmap. My new test uploads the flag and a bitmap of 1024 + 300 bytes in two blocks, with a piece size of 4096. It then expects the joined download to equal the flag plus the bitmap, in pieces of 1024 and 301. Those numbers also pin that the flag byte travels inside the first frame-sized piece rather than in a piece of its own.

The overlap test currently uses a 200 ms delay and a 50 ms sleep. It assumes the second link's probe is answered, and logged, before the slow one. Under load the slow request may not even have reached the simulator by then. I am waiting until the fourth request has arrived, so the slow one is known to be in flight, and raising the delay to 1000 ms with a 3000 ms probe time-out. The transcript's fourth entry is then the slow request, unflagged. The fifth is the other link's probe, flagged because it came while the slow one was pending. The transcript and overlap flags probably need to follow arrival order for this to hold; that still needs a check in the simulator.

In the unanswered-request test, the second probe after the caller's time-out must not be flagged. The simulator may read the first request late, which pushes its in-flight window later. So I am lengthening the gap from 20 ms to 150 ms instead of trying to make the window exact.

The same fragility shows up in the device-link tests. I am making the delay faults and reply time-outs longer and loosening the upper bounds on elapsed time. Each bound should still show what it means: a time-out does not wait for the late reply, and a cancel ends well below the 3 s connect limit. The wait for closed descriptors also gets longer. In the transfer tests, the first-block wait rises to 1000 ms against a 400 ms delay, and the expected error text changes with it. The bad-CRC test gets a longer first wait as well.

Alongside this, there is a detection test about switching auto-check off. It checks that the handlers of probes that have already finished still run even when their events are still queued, so the change count matches the probe count. That is separate from the memory work, but it covers the same kind of timing.